Scrolling quickly through a long document in the page window is sluggish. Every page that flashes through the view on the way gets its thumbnail rendered, so the workers spend their time on pages the user has already left behind, and the pages where the scroll actually stops appear late. When the view is racing past, pages that merely pass by should not be drawn. Drawing should resume as soon as the scroll slows or stops. A jump from rest and a slow scroll should still draw straight away, as they do now.

Today every scroll value change, range change and model reset starts a single-shot timer with interval 0, and applyPictureSize queues drawVisiblePages the same way. drawVisiblePages then hands the pages in view and a screen ahead to wantPages. During a fast scroll this runs on nearly every event loop turn. Each call cancels the runs that scrolled away and starts new runs for whatever is briefly in view. The workers keep switching to pages that are gone a moment later.

I want the window to look at the view at a steady pace while it is moving, and to hold off drawing while it is moving fast. I'll put that judgement in a small class, DrawingPace, so it can be tested without widgets or timing. It remembers the last scroll value, whether the view had moved at that look, and when the look happened. look() compares the new value with the old one. If the view was already moving at a recent look and has moved more than half a screen since, the look says not to draw and to look again after the interval. "Recent" means within two intervals, so a view that moved long ago counts as having rested. Otherwise it draws. delayOfLook() gives 0 when the view is at rest or nothing has been looked at yet. While the view is moving it gives the time left until an interval has passed since the last look, bounded to between 0 and the interval.

I don't want to just debounce, restarting the timer on every scroll event. A long continuous scroll would then never draw, and a slow scroll would draw nothing until it stopped. So scheduleDrawing only starts the timer when it is not already running, and further scroll signals during a wait don't push the look back. When a look decides not to draw, drawVisiblePages restarts the timer itself with the delay from the look. The next look then sees either continued fast movement or a stop. On a stop the view moved 0, which is not more than half a screen, so it draws. A jump from rest, say a Home key, draws at once because the view was not moving before it.

Not drawing must also stop the work already under way for pages that have flown past. I can't simply skip wantPages for that. So on such a look I call the model's pauseDrawing with the pages in view. It cancels runs that hold no page in view and starts nothing until wantPages is called again. Runs for pages still on screen finish. The model's own changes, such as off-thread decoding, go with this but are separate from the pacing.

The timer becomes a member, m_drawTimer, together with an elapsed-time clock m_clock. Both must be created and started before buildLayout and applyPictureSize run, because applyPictureSize now calls scheduleDrawing instead of a zero-delay single shot. The scroll and reset signals connect to scheduleDrawing as a slot. For tests, setDrawCheckInterval changes the pace's interval. If a look is already pending, it stops the timer and schedules again, so the new interval takes effect immediately.

Tests should drive DrawingPace through a data table with a 500-pixel screen and the usual interval. Each row gives a series of moves, the delay expected for each look and whether the look draws. One row checks that jumps from rest draw at once. Another checks that a quick scroll is passed over until it stops. At window level I want to check that a quick scroll asks the renderer for no page it passed over, that a slow scroll still draws as it goes, and that pausing keeps only the runs with pages in view.